The same option is spelled differently wherever it appears. Profile has copyAttribs, adjustTimeHours, adjustTimeMins and logFileOn. The window's live options have addFiles and deleteFiles. The stored settings have delMissing, checkDel, subFolders and compareOnSize. Copying values between these is error-prone and easy to get wrong. I want one consistent naming across profile, live options and stored settings, including the option-box identifiers, and the tests updated to match.

Right now the controller converts by hand between three shapes. OptionSettings is read from settings and written on exit. LiveOptions is the window's option boxes. Profile is the file itself. Each uses its own field names: addFiles and addMissing, deleteFiles and delMissing, checkDel and confirmDeletes, compareOnSize against compareOnTime. Every translation is a field-by-field mapping that invites slips. I'll settle on addMissing, deleteMissing, confirmDeletes, checkSubFolders, copyAttributes, adjustHours, adjustMinutes, logOn, logAppend and logPath. I'll also replace OptionSettings and LiveOptions with a single ProfileOptions, so optionSettingsForExit can reuse a shared copy of the main boxes instead of listing each field.

The stored settings hold compareOnTime rather than compareOnSize, so the controller negates it on the way in and on the way out. That inversion needs care. The OptionBox enumerators become AddMissing and DeleteMissing, and ControlState's addFiles control becomes addMissing. The CLI mapping and the profile-compare helper pick up the new names, but their on-disk key strings such as "delete_files" stay the same, because files must still read. Tests should pin that a loaded profile's values reach the window and that exit writes the remembered values back, including adjustHours of -1.